Scripts written for this host often use With blocks, Classes with New, Execute, Eval, ExecuteGlobal and GetRef, and today they fail. With, Class and New are refused at compile time as not supported. These constructs should run the way VBScript runs them. That includes property procedures, default members, Class_Initialize, and Class_Terminate both when the last reference goes and when the engine closes. Executed text should see the right scope, and errors should carry the right number, line, column and text. The language tests need to cover all of this so the behaviour stays pinned.

The language suite runs each case through `ScriptRun` and compares the joined `Out.Print` output with the error number, line and column. Today `ParseErrors` asserts that With, Class and New produce error 1002 as unsupported constructs. The one check of an error's full text, source and source line also uses a With block. Once the interpreter supports these constructs, those cases become wrong. I remove them and move the full-text check to `GoTo Later`, which should still be refused with "'GoTo' is not supported by this script engine". That keeps the compilation-error source and source-line assertions alive.

Two things in `check` need to change. Many of the new expectations are about messages, such as "Invalid or unqualified reference", "Class not defined: 'Missing'" and "Expected 'With'". So `Case` gets an optional description that is compared only when it is set, and the existing cases stay as they are. Class_Terminate can also run when the engine closes, so `check` closes `run.engine` before reading the output. Without that, a case like "Class_Terminate at the engine's close" could not observe "end kept". Closing is probably harmless for the existing cases, which hold no instances, but every case now passes through it, so I should watch for regressions there.

For With, I want to cover members that are read, written and called. The object expression must be evaluated once, which I can see by a function that prints "picked". Nested blocks each bind their own object, and `Exit For` must leave the block cleanly. The errors are With Nothing (91), With a non-object (424), and a leading-dot reference outside any With (505). A Sub called from inside a With must also give 505, which shows that the With object is lexical and not inherited by callees. I also need End of the wrong block and a missing End With.

Classes carry the most edge cases. The cases cover fields, methods, TypeName, VarType 9, and Property Get, Let and Set with arguments. Default members must stand for the object in arithmetic, in concatenation and in calls like `d(21)`. Name lookup goes from locals to members to globals. Private members must answer as 438 from outside, even through `Me.code`. For lifetimes, I check:
- Class_Terminate when the last reference goes, including through `b = 5`.
- Class_Terminate when a procedure's local ends.
- Class_Terminate runs only once, even when it stores `Me`.
- A cycle of two instances ends only at close, in creation order.
- A 200000-link chain released at once must not blow the C++ stack. This probably needs iterative teardown.
- A failing Class_Initialize leaves the variable Empty and never runs Class_Terminate.

`ClassParseErrors` pins the compile-time rules with exact positions. These are Property outside a class, duplicate defaults, Default on a Let, Default without Public, and a Let without its value argument. They also cover initializer arguments, Get and Let disagreeing on arguments, duplicate members, a class colliding with a variable, statements inside a class, and Exit Property or Exit Sub used in the wrong kind of procedure.

For Execute, Eval and GetRef, the semantics to fix in place are:
- In Eval, `=` compares; in Execute, it assigns.
- Execute inside a procedure sees and creates locals.
- ExecuteGlobal creates globals, procedures and classes.
- Execute at top level behaves as ExecuteGlobal.
- Execute inside a method sees the members and the function's return slot.
- GetRef is case-insensitive, passes arguments ByRef, and reports 5 with the name for an unknown procedure.
- A compile fault inside executed text surfaces as a runtime error with source "VBScript compilation error".
- Runtime errors inside executed or globally defined code are reported at the calling line.
- Self-recursive Execute hits 28 (out of stack space).
- CreateObject and GetObject failures name the class in error 429.

The step-budget tests elsewhere need matching cases, so that these new paths cannot escape the budget.